The golden-replay checks expect at least four kept replays, but the set now holds at least thirteen. Every place that verifies them in one run, native and under Wine, should require the full set and share one definition of the expected output. When a replay fails, it should print the same hint about changed rules everywhere.

Today the one-run verify test in this file asserts that golden.txt lists at least 4 entries. It then builds the expected stdout inline. For each Golden it appends the path to args and prefixes every line of g.verified() with "path: ". It finishes with a summary line of the form "N replays: N verified, 0 incomplete, 0 drifted, 0 refused". The Wine test has no such builder, because it runs --verify once per file. If I switch Wine to a single run, it needs the same expected text with a "Z:" folder prefix. So I plan to move that construction into a shared helper, verifiedall(list, folder), probably in the common test support, so the format is defined in one place.

The rules-changed advice now lives inline in the GoldenReplays test. I want it as a shared rules_changed message, streamed on both the status and the output expectations. The floor goes from 4u to 13u in all three tests, so a golden.txt that quietly shrinks fails fast. The test should pin the exact full stdout, including per-file prefixes and the summary counts, along with status 0. I still need to check that the helper reproduces the old line splitting exactly, including the trailing newline handling.